When a report or file operation fails inside a user action, the failure box only shows the exception's raw what() text, or nothing tailored. Database errors get special handling that other errors don't. Every program error should show in the failure box the same way: a clear sentence, with the failing part's own text available as detail.

Right now fb::Error derives from std::runtime_error, stores its own m_text, and exposes displayText(), which trims a trigger's user exception down to its message line. ActionGuard::run catches only fb::Error specially. Reports::ReportError is a separate runtime_error with its own m_message, so it falls through to the generic std::exception branch and its Turkish message goes through what() and fromLocal8Bit. I want one shared base, ProgramError, that owns the text. It offers text(), displayText() and detail(), and subclasses can override a protected ownText(). Then ActionGuard can catch that single type and pass both the sentence and the detail into Messages::failure, which gains an optional detail argument.

For fb::Error, I drop m_text and the public text() accessor, since the base now provides text(). The trimming logic moves into ownText() as an override. sqlCode and gdsCode stay. The Error constructor's initialiser has to forward to ProgramError, and callers of the old displayText() need a look. A test should check that a trigger's user exception still yields only its message line, and that the box gets the detail.